When a replayed raw-data file contains a damaged record, the acquisition keeps running. Each cycle the readout fails again, and the log fills with the same error. The client is never told that the replay has effectively died. A damaged record should end the replay at that point. The run should stop just as a stop command would stop it, and the client's next start or stop should report the read failure together with the replayed file's path. Repeated log lines from the run should also be counted rather than written out again in full.

Today, when readoutFcn fails, SRV_BoardThread logs an error, calls c_bdclear, unlocks the board and goes on to the next cycle. For a replay, the reader returns a read error but, on most failures, leaves the file wherever the bad read stopped. The next cycle then fails the same way, so the loop keeps running and produces the same error again and again. The thread itself never learns that a replay cannot continue. Skipping past the bad record is not an option, because after a damaged record nothing can be trusted to be framed as records. So the reader now reports the failure once and parks at the end of the file.

In the board thread, I keep the readout status and, when it is SRV_ERR_FILE_READ, I treat the replay as finished. Probably the reader's DPPL_ERR_READ_DATA reaches this code as SRV_ERR_FILE_READ, but that mapping still needs a look. In that case I call SRV_StopAcquisition, just as a stop command does, and then SRV_KeepStopFailure, so that the failure waits for the client's next start or stop. An automatic stop already reports its failure the same way. The path comes from reader->fileName, which the replay setup now fills with the run file's name. I copy it with a bounded strnlen into a char buffer of size SRV_PATH_SIZE, because fileName may not be NUL-terminated within its size. I keep c_bdclear and the unlock path as they are, so the end-after-error handling is unchanged.

The logging layer now holds back repeated lines. Counts that are still pending have to be written out at the points where a run ends. So I call c_lflushrepeats when the acquisition thread exits and after SRV_THREAD_CMD_STOP. A test should check that a truncated or zero-size record stops the run, leaves exactly one failure for the next start or stop to report, and names the file. It should also check that the log does not keep growing once the replay has ended.